The test support header does not build for Windows. The Windows test build, which runs under wine, also cannot start Debian's Python with ezdxf or GDAL's programs. The helpers should compile on Windows, and the tests that need those Linux programs should skip there cleanly instead of failing.

Right now RunCommand calls ::popen and ::pclose, appends " 2>&1" so stderr is captured, and returns the status and output. Those are POSIX calls. The MSVC/MinGW runtime spells them _popen and _pclose, so on _WIN32 I switch names with a preprocessor branch and keep the read loop and the redirection as they are. cmd understands 2>&1 too. A wrapper function would be more than this needs. The interop tests also need ezdxf and GDAL, and under wine those Linux binaries cannot start. Letting the tests fail there would be misleading, so I'll add a one-line macro, NAVISAZ_NEEDS_LINUX_PROGRAMS(). On Windows it does GTEST_SKIP with a reason. Elsewhere it expands to a harmless static_cast<void>(0), so a call followed by a semicolon is valid on both.

It has to be a macro and not a function, because GTEST_SKIP returns from the test body itself. The DXF interop tests will call it first thing. The next step is to check that each test using RunPython or GDAL gets it. On Linux the skip macro does nothing, so those tests still run there as before.